The layout reader cannot yet turn the coin chart, the text information list and the bonus hit zone table sections of a layout document into settings the display can use. Each of these panels needs its placement, colours, frame and shadow flags, font and font colour read the way the other information items already are. The text list also needs to know which of its lines are shown. Older documents that lack these sections must still get sensible values. For the chart, the font colour has to override the chart's label colour, because that is what existing layouts expect.

The section-reading code already converts several layout sections into plain settings structs, such as the user payout log icon images. Each reader goes through a TLayoutSectionReader, which supplies Colour, Boolean, Integer and PopupIndex lookups together with the shared ReadPlacement, ReadSelfSizedPlacement and ReadFont helpers. The chart, the text information list and the hit zone table have no readers yet. Their key definitions with missing-value and default-layout values are being added alongside, so all that's missing is the step from a section to typed settings.

I'll add one reader per section and keep the same style: a struct in the header and a function that fills it field by field. The text information list sizes itself from its lines, so its placement has no size and goes through ReadSelfSizedPlacement keyed on "ShowTextInfomation". The chart and the hit zone table have real areas and use ReadPlacement with "ShowCoinChart" and "ShowBonusHitZone". The text list's line visibility lives in a separate detail section. That gets its own function, which returns a std::array<bool, TextInfomationLineCount>. It indexes TextInfomationLines() and reads each entry's LayoutKey, so line numbering stays tied to that table and isn't repeated here.

For the chart, the series colours and widths come from keys built from CoinChartSeriesKeyNames with the "ChartModeLine_" and "ChartModeLineWidth_" prefixes. I'll loop over the LineColor array size rather than naming six keys by hand. The width is a popup index, so it is stored zero-based and I add one to get a pixel width. The high/low opacity is stored as 0–100, and I divide it by 100.0 so the looks hold a fraction. There is one ordering subtlety. ChartBasic_FontColor gives the label colour, but the section's FontColor is applied after it and must win. So I read the basic colours first, then the font, and then overwrite LabelColor with FontColor. A comment will say this is deliberate, so nobody reorders it.

The hit zone looks get their own struct with an equality operator, because callers will probably want to check whether anything changed before relaying out. It covers the item height, the show flags and widths for the games, hit graph and stay count columns, the zone name flag, and the graph colours. The struct defaults mirror the missing values. Still, every field is read from the reader, so the key definitions stay the single source of defaults.

Other changes go with this. The header now needs coinchartlayout.h and textinfomation.h. The key file defines the missing and default values these readers depend on. I still need to check that the hit zone key list uses exactly the ItemDetail_* names I read here. A typo would quietly fall back to a missing value instead of failing.

Tests should pin down two things. The first is the default layout: the chart placement and total-coins line colour, the grid colour, the hit zone placement and games width, the text list position, and a sample of line flags. For example, combined ratio 2 is shown, while line 6 and the chain count are hidden. The second is an empty document standing in for an older file. There the hidden-when-missing lines read false and the others read true, the hit zone is invisible with its missing width, and a document that sets both ChartBasic_FontColor and FontColor ends with the label colour equal to FontColor.